Formatting a number spends a loop, one step per digit, just to count the digits of the whole part before writing it. This sits on a hot path for every value written. The count should take constant time and stay exact at every power-of-ten boundary, including the very largest scaled values.

In AppendValue the value is already scaled into the integer n with `decimals` fractional digits. To size the text, the code starts wholeDigits at 1 and steps up while n is at least kPow10[decimals + wholeDigits], stopping once that index reaches 19. That costs one comparison per digit. The stop also limits the total to 19 digits, so if n can reach 10^19 the length is probably one short. I plan to count the digits of n directly. The bit length from __builtin_clzll, times 1233 and shifted right by 12, gives floor(log10) to within one, and a single compare against kPow10[t] settles it. Then wholeDigits is max(1, digits − decimals).

The intrinsic is undefined for zero, so n == 0 has to stay at one digit. With 64 bits, t can reach 19, so I still need to check that kPow10 has an entry at index 19 and that n is an unsigned 64-bit type. The max(1, …) keeps values below one, like 0.05, at a single whole digit, as the loop did. Tests should check each 10^k and 10^k − 1 at several `decimals` settings, along with zero, negative values, and the largest n.